The File menu's actions don't hang together. Back Up and Restore run through one menu object. Save Support Report is a free function inside the support-report code, and that code reaches into the controller for its UI services and for raw fields such as the port count and the current port. The main window and its pages also get their dialogs and message boxes from the controller instead of being given them. I want the File menu's commands to live together, and I want the UI services handed to the window and its pages directly. Behaviour should not change.

Right now CMolvaneDlg takes only a CartController. Its BackupMenu member reaches the UI through controller.Ui(). The support-report item calls the free function SaveSupportReport(controller), which builds its own file-dialog request, fetches controller.Ui(), composes the report under a WaitCursor and shows a saved or not-saved message. The six pages and MainWindowModel are built from the controller alone. So the UI dependency is hidden inside the controller. The report's assembly code also mixes operator interaction with report composition and reads controller internals directly: portCount.load(), currentPort.load(), bootlogFolder and ports[0].TracePath().

My plan is to make UiServices an explicit constructor argument of CMolvaneDlg, stored as a reference next to the controller. I'll pass it to every page constructor and to MainWindowModel. I'll rename BackupMenu to FileMenu and construct it with both the controller and ui. Its methods will call ui.MessageBox and ui.FileDialog directly, and its private Ui() helper goes away. SaveSupportReport becomes a FileMenu method, so the menu action calls fileMenu.SaveSupportReport(), and the include of the page-level support-report header goes. The report itself is plain composition, so it moves under backup and keeps SupportReport and the saved/not-saved texts. It switches to accessors such as PortCount(), CurrentPort(), BootlogFolder() and TracePath(). The file-dialog title constant probably moves with the save flow. I could keep a free function and just pass ui to it. Folding it into FileMenu instead puts all three File items behind one object, with one PortFree-style guard available. I still need to check whether saving a report should refuse while a transfer runs. The old path did not, so I'll keep that unless I decide otherwise.

Several other places have to change with it. The page and model constructors need the new parameter. Whatever constructs CMolvaneDlg needs to pass a UiServices. The controller needs those accessors. ReadCartBackup now returns an Outcome that carries its failure text, so BackUpCart reads read.text and no longer keeps a separate string. The member initializer for fileMenu uses ui, so ui must be declared before fileMenu in the class. It is, so the order is fine.

For tests, a fake UiServices can check three things. First, Save Support Report asks for a file once and writes the report with access codes masked. Second, it reports success or failure with the exact saved/not-saved prefixes. Third, a cancelled dialog writes nothing. Backup and restore should still refuse with the transfer-running message while the controller is busy. A successful restore should still make the main window call NoticeAll(true).